On Windows, file names and messages that contain non-ASCII letters come out wrong. Arguments arrive in the ANSI code page instead of UTF-8, and console output shows UTF-8 bytes as garbage. Any Unicode name should open, and messages should read correctly in the console.

The header covers only the few system differences: opening a file name from the command line as "rb" or "wb", and putting standard output into byte mode. On Windows, a narrow main receives arguments converted to the ANSI code page. That loses letters outside it and does not match how open_file treats names. Messages we print are UTF-8, but the console decodes them with its own code page. I plan to have Windows enter through wmain and turn the wide argv into UTF-8 strings, program name first, so the rest of the program sees one encoding. The header comment should then say file names are UTF-8 on Windows and raw system bytes elsewhere. A prepare_console call, a no-op off Windows, will set the console to show UTF-8.

The entry point, and probably open_file's Windows conversion, still need a look so that they agree on UTF-8. A test should pin down that a name with non-ASCII letters opens the right file. In the merge test, a PrintTo for Case that prints only its name keeps parameter output readable.